Error reports should hide the user's home folder by showing it as "~". A tag value that only contains the home path somewhere in its middle, such as a folder under /data whose path repeats the home path, must stay as it is. The tag test does not cover this case yet and should.

The test TagValuesAndBreadcrumbsHaveTheHomeFolderReplaced passes tag values through applyErrorTags. It checks that a value starting with the home folder becomes "~/Movies/a.mp4". It also checks that a tag whose key is the home path keeps that key and that unrelated values pass through. Nothing yet checks a value where the home path shows up after some other leading segment. A replacement that matches anywhere in the string would turn "/data" + home + "/x" into "/data~/x". That would garble a real path from a different folder. The rule that should hold is that only a leading home path counts.

I am adding a "mount" tag whose value is "/data" + home + "/x" and expecting it to come back unchanged. I place it between the existing entries so the ordering check on scope.tags() still covers everything. A short comment explains why it stays. Whether the scrubber already anchors at the start, or needs changing to do so, still needs a look in the scrubbing code. Breadcrumbs probably share that code.